The download functions and their writers (MGDNL17P, MGDNL18P, MGDNL31P, MGDNL60P, IDSTAMM) are listed separately in gentrmx and in gentrmx-explain. The two tools that print record fields also each carry their own copy of the field-position text. Adding or renaming a function means editing several places that can drift apart. There should be one shared list and one position format, and every gentrmx abort message must keep its exact current text.

Today RunGentrmx keeps a private WriterTable in its anonymous namespace. Each entry holds a name, a writer and a complete abort message. The code loops over the whole table, calls the writer whose name matches functionName, and prints that entry's message when the writer returns 0. gentrmx-explain has its own Writers table with the same five names, uppercases the argument and runs its own search. Both the explain tool and the table-printing tool also define identical PositionText helpers. That makes four copies of knowledge that belongs next to the writer declarations and the record layouts.

My plan is to move WriterEntry and WriterTable into the writers header and add a lookup that compares the name as it is given and returns nullptr when nothing matches. The header then needs <cstring>. The abort messages differ only in the file name, so I drop them from the table and build the message from the entry's Name with one format string. The printed text stays byte-for-byte the same. I could have kept a message column in the shared table, but the explain tool has no use for it.

Behaviour to keep: at most one name matches, so returning the first match is the same as the old full scan. An unknown name still writes nothing, and result stays 0 as before, which a comment should say. The explain tool then looks up by layout and takes the writer from layout->Function. The position helper goes into the layouts header next to LayoutByFunction. The LayoutByRecordLength declaration probably has no callers left, but that still needs checking. A test should check, for each function, the exact abort line printed when its writer fails, and that an unknown name leaves the result at 0.